Today, when the program runs under mpirun with the direct solver, every rank factors its own frequencies independently. Each rank must hold a whole factorisation in its own memory, so a grid whose factors do not fit on one node cannot be run at all, however many nodes are available. Users want a mode, selected with --distributed-factor, in which all ranks factor each frequency together, splitting the memory between them. The run should refuse up front when any rank's share will not fit. The log and summary should report each rank's estimated and actual memory, so users can size their jobs.

Right now directSolver builds the DirectSolver with settings made only of the threads, the shot count, kRunOrdering and the damping. MUMPS therefore always runs on the process's own communicator. The only memory check compares MUMPS's total estimate plus the snapshot and trace sums against this process's available memory. Separately, runFrequencies sets up SharedFrequencies whenever sharedRun() is true, and that hands whole frequencies to other ranks. These two mechanisms conflict. If every rank takes part in one MUMPS instance, the other ranks can no longer be solving their own frequencies. So I skip SharedFrequencies when distributedRun(opt) holds, and the other ranks serve MUMPS commands from rank 0 instead.

The other files already supply most of what I need. DirectSettings gains a MumpsRanks field. The MUMPS instance can be world-shared, broadcasting each job and gathering every rank's INFO(15), INFO(16) and INFO(22). The shared-run module provides distributedRun, and rankAvailableMemory, which gives every rank's available memory gathered at rank 0. In this file, directSolver needs the Options so it can decide between MumpsRanks::world and MumpsRanks::own. Both call sites, in simulate and in simulateSurvey, pass opt through, and the non-direct build adds a (void)opt.

The memory check now has two layers. I keep the existing check of the total estimate plus the sums against rank 0's memory. Rank 0 holds the matrix, the right-hand sides and the sums, and that check already covers its part. For a distributed run I add a check for each rank from 1 upward: rank r's INFO(15) estimate in MB, times 1048576, against that rank's available bytes. A failure refuses with the rank number, its share, the total, the rank count and the source of that rank's bound, just as the existing refusal does. An alternative would be to divide the total by the number of ranks. That would hide MUMPS's uneven split, so I use its per-rank figures. I use SW_CHECK to assert that the per-rank vectors line up in size, since a mismatch would mean the gather went wrong and is not a user error.

For reporting, --distributed-factor alone, even without mpirun, writes two lines. The first goes in the log after the analysis and gives the per-rank estimate and the total. The second comes after the loop and gives per-rank INFO(22) peaks, per-rank INFO(16) allocations, the totals of the last factorisation, the factorisation count and the total factor seconds. I format megabytes as whole numbers by casting to long long. The line about a single rank says "rank" rather than "ranks". That case gives one entry when the process factors alone, so the option still reports something useful in a serial run.

distributedMemoryText returns an empty string when the option is off, when the solver is not a DirectSolver (dynamic_cast), or in a build without the direct solver. Callers write the line only if it is non-empty. In the survey path I compute the line once, before the per-shot loop, and write it into each shot's log before kTiempo. The stderr summary prints it only when loopEnd reports end.summarised, so a quiet run stays quiet.

Tests should cover several things. A serial run with the option should log both lines for one rank, and a run without it should log neither. An mpirun run with the option should not spread frequencies across ranks, and its results should match a serial run. A rank given too little memory should refuse with its rank number in the message. The iterative solver with the option should add nothing to the log.